Shadowed text currently costs three full passes over the string: the black shadow at (+2, +2), then at (+1, +1), then the coloured text. Display::DrawShadowText runs often, so this redundant glyph work is wasted. The font should be able to draw a string with its shadow directly. The output must stay pixel-identical to today, including clipping at the surface edges.

Today the atlas keeps a single masks_ vector of 256 glyphs by cellHeight_ rows, plus a rows_ table giving each glyph's first and one-past-last inked row. Draw walks the text once per call, so a shadowed string walks every glyph's bits three times, and the two shadow passes paint overlapping pixels twice. The shadow is always the same two fixed offsets of the same glyph, so I can precompute it. I'll fold the mask storage and its row bookkeeping into a MaskSet type that owns height, rows, first/last and the clipped Paint loop. Then I keep two of them: glyphs_, and shadows_, of height h + 2, holding the union of each glyph shifted by (+1, +1) and by (+2, +2). DrawShadowed then paints shadows_ in the shadow colour, followed by glyphs_ in the text colour.

A shift to the right needs two spare high bits. So the ink strip shrinks to kInkBits = 30 columns, keeping glyph bits 0..29 and leaving room in a 32-bit row. The shadow set is two rows taller than a glyph. Paint has to clip that taller set against the surface on both axes, and glyphs with no ink, where last is 0, must be skipped. Tests should compare DrawShadowed against the old three Draw calls pixel for pixel, including text partly off each edge, glyph ink reaching bit 29, and the bottom two shadow rows.